The tree view's user-visible text is hard-coded in Chinese. This covers the context menu entries for adding, deleting and editing a word and for collapsing or expanding all nodes, plus the error shown when a word node can't be created. None of it can be picked up for translation, so the app can't be localized there. These strings should go through Qt's translation system like the rest of the UI being converted.

Right now CLeftView builds its context menu from the static kContextItems table of raw UTF-8 char strings and turns each one into a QAction label with QString::fromUtf8. AddWordNode's failure message is a QStringLiteral. Neither route passes through a translator, and lupdate won't find any of the strings. The table sits in an anonymous namespace at file scope, outside any class, so I can't call tr() there. Instead I'll mark each entry with QT_TRANSLATE_NOOP and the "CLeftView" context. That keeps the array as plain const char* and makes lupdate extract the entries. At action creation I'll call tr(item.text), which looks them up under the same context because it runs inside a CLeftView member. Separator rows keep their nullptr text and are still skipped before tr is reached, so nothing null gets passed in. The AddWordNode message switches to tr() directly.

This depends on the source strings being read as UTF-8 by tr. The other files use QCoreApplication::translate the same way, so probably the project already assumes UTF-8 sources. The neighbouring find, word-list and file-dialog code is getting the same treatment, each under its own context. A test should check that with no translator installed, the menu action texts and the error message are still the exact Chinese strings. It should also confirm the separator positions and the treeCommand object names are unchanged.